The painter decides whether two points match by formatting their coordinates as G-code text and comparing the strings. Formatting every coordinate just to compare is costly. We want a cheap way to rule out numbers that clearly cannot be written alike. It must never call two numbers apart when their G-code texts would come out identical.

Today the only reliable test is to format both numbers and compare the strings, so every comparison pays for formatting. I want a pre-check that says two numbers certainly differ when the gap between them is larger than the formatting could ever close. I set that threshold at 2e-4, twice the widest spread, to leave room for rounding in the subtraction itself. The check must lean toward "may match": a NaN or infinite difference falls back to the text comparison rather than being called apart. I am also reworking `scaledDigits` while I am here. It currently uses `frexp`/`ldexp` to get the mantissa and a loop to build the power of ten on every call. Reading the mantissa and exponent straight from the bits, with an early return for zero, and using a constexpr table of powers is cheaper. Subnormals never reach that code because of the earlier limits.

The test should pin down the one-way promise. It draws values across many magnitudes and nudges each by up to 3e-4. Whenever `formatGCodeNumber` writes both alike, the new check must say they may match, and the test should require that this happens often enough, over 1000 times, to mean something. It should also fix the plain cases: 1.0 and 1.001 are apart, and -1234.5 and 1234.5 are apart. An infinity or NaN paired with 1.0 may match. Callers in the painter probably still need a look so they use the check before formatting.